Engine code such as the process runner still calls POSIX functions and headers directly. The clearest case is raising a child's priority with setpriority, and the ChildProcess interface exposes pid_t as well. Priority raising should go through the platform's child-process layer so that engine code and the public header need no system headers.

Today the process runner includes sys/resource.h and defines RaisedNiceValue as -10. When HighPriorityClass is set, it calls setpriority on child->pid() itself. The ChildProcess header pulls in sys/types.h only so that pid() and pid_ tell callers they are a pid_t. I move the priority call into the Linux ChildProcess source as a raisePriority member, along with the -10 constant. The runner then just asks the child to raise its priority. I keep the result of setpriority ignored on purpose, because an unprivileged user may not raise the priority and the child should simply run at normal priority. That rule goes in the header comment.

Changing pid_ to int removes the system header from the interface. A static_assert that pid_t is int makes sure the cast in the source stays honest. The runner also drops climits, so INT32_MAX becomes std::numeric_limits<int32_t>::max(). The access and fnmatch calls elsewhere probably follow the same pattern through separate helpers. A test should check that raisePriority on a running child does not fail for an unprivileged user and leaves the child running.